Each time the mounted volumes are asked for, the whole kernel mount table is read and parsed again, even when nothing has been mounted or unmounted. Callers that check often pay that cost every time. They need a cheap way to learn whether the table changed, safe from any thread.

Today ListBlockDeviceMounts() takes gMountInfoMutex to choose a path, which is /proc/self/mountinfo or a test path. It then opens that file through an ifstream, slurps it and runs ParseMountInfo on every call. The kernel already offers a signal here: an open mountinfo descriptor reports POLLPRI (and POLLERR) once the table changes. So I keep one descriptor open and poll it with a zero timeout. I number each reading, so a caller holding a version can ask Changed() for the price of one poll. Read() returns the cached entries unless the poll fires, and then it seeks back to the start and re-reads.

I'm not using inotify or a timer because the poll is what the kernel offers for this file. Any error or nonzero poll result counts as stale. A failed open or read clears the mounts but still bumps the version. The test path is never cached: Changed() always reports true for it, and every Read() bumps the version.

Lock order is gMountInfoMutex first, then the state mutex, in both methods. The state is deliberately leaked so it outlives static destruction. Callers of the old free function need to be updated. Tests should pin down that repeated reads of an unchanged test file still produce a new version each time, and that the versions increase.